The shared temperature graph page cannot serve the mean-field plots yet. Its range editor accepts only the upper end of the axis, but the mean-field inverse page needs both ends set. The padlock always copies the range into the settings of ordinary result tabs, even when the page belongs to another kind of tab. The page also assumes that the stored range and markers are exactly what it shows. The mean-field inverse page stores markers as reciprocals and keeps its range at exponent 0. Existing pages must behave exactly as they do now.

At present `storeRange` fetches the padlock folders with `TCommonPanel2::resultFolders(FPanel, TKind::tkResult)` whenever `FHost.padlockFolders` is absent. It then passes the range unchanged to `FSession.setRange`. The marker list is filled from `FSession.markers()` as stored, and edits are written back through `markersFromRows` without any conversion. `openRangeEditor` puts only `range.range` into a single field. `applyRangeEditor` reads that field with `parseRangeEntry`. Nothing here fits a page whose stored values differ from its displayed ones, or whose padlock belongs to a different tab kind.

The code already has a `shownRange` hook, so I am adding more virtual hooks in the same style rather than branching on page type inside the shared code. `storedRange` maps an entered range to its stored form, and `storeRange` calls it before `setRange`. `shownMarkers` and `storedMarkers` wrap the marker list in both directions, and `scene` uses `shownMarkers` too so the plot and the list agree. All of them default to identity, so current pages are untouched. For the padlock, I am putting the tab kind in `GraphPageConfig` as `padlockKind`, defaulting to `tkResult`, rather than adding yet another host callback.

For the editor, the config gets a `bothEnds` flag, and `TRangeEditor` can add a lower field. `rangeMinEdit` exposes that field alongside `rangeEdit`. When the lower field exists, `openRangeEditor` fills it from `range.bottom`. `applyRangeEditor` then parses both texts with `anisotropyEntry`, which I expect to find in the mean-field plots header. If parsing fails, the page re-stores `FSession.range()`, matching the rule that a bad entry keeps the range. Per the updated comment, both ends must be finite and ordered. Either way the page closes the editor and refreshes before storing. The single-field path stays as it is. I still need to confirm that `anisotropyEntry` rejects equal or reversed ends and non-finite text the way the header comment promises.

Tests should cover the following:
- A page with `bothEnds` shows the lower field only while the editor is open, and opens with the current bottom in it.
- A valid ordered pair becomes the stored range, while garbage or reversed ends leave the range unchanged.
- Enter in the lower field confirms.
- With the padlock down, a non-default `padlockKind` writes into that kind's folders.
- On the mean-field inverse page, markers round-trip through the list unchanged, the plot draws the shown values, and the stored range keeps exponent 0.
- Existing pages, using the default hooks, produce the same range, markers and folders as before.